Shrinking a very long row to just a few pixels gives wrong results. A 5000-pixel white row shrunk to three pixels does not come out white: the weight shares round away whole pixel boundaries. Yet the resampling code accepts any side up to 65535. Sides should be accepted only up to a length where every table is still exact. Anything longer should be refused, with the target left untouched, in the same way in the table builder, the pixel shrink and enlarge routines, ScaledCopy and MakeZoomClip. Otherwise a silently corrupted picture reaches the screen.

Today BuildResampleTable takes sides up to 65535 and refuses 65536 and above, on the grounds that a longer side does not fit the 16-bit sizes. ShrinkPixels, EnlargePixels, ScaledCopy and MakeZoomClip all rest on that same bound, and the tests pin 65535 as accepted and 65536 as refused. Each pixel's whole share is 4096, and each table entry carries a weight plus a spill into the next pixel, with any fraction truncated.

The 16-bit bound is about storage, not accuracy. When the source is much longer than the target, each source pixel's share of a target pixel is only a few units of 4096. Truncation then loses almost one unit per entry, and over thousands of entries those losses add up to whole pixel boundaries. With 5000 source pixels and 3 target pixels, the three pixels come out as 158, 207 and 0 instead of 255 each, so a white row comes out nowhere near white. The existing coverage test hid this: it only tried sides up to 40, and its lower bound of 4096 - 2n is loose enough to accept almost anything for long rows.

The code suggests two fixes. One is to widen the fixed-point precision or round more carefully, which probably means wider accumulators and rechecking the overflow reasoning the tables exist to guarantee. The other is to cap the side at the longest length where the tables stay exact. I'll cap it. Pictures this code handles are probably nowhere near 65535 pixels wide, so the cap costs nothing real. It also keeps the weight arithmetic exactly as it is. The limit becomes one named constant that the builder, the pixel routines, ScaledCopy and MakeZoomClip all refuse beyond. It has to be visible to the tests, so the header needs to expose it, and the callers still need a look to make sure they all use it.

The coverage test must go well beyond sides of 40. I'll keep every pair up to 40 and add long sides: 41, 1000, 2049, the limit minus one and the limit itself. Each long side is paired with targets 1, 2, 3, 7, 40, n/3, n/2, n-1 and n, because a very small target is where the share of a straddling pixel is smallest. For shrinking, the lower bound should be honest: at most n/m + 2 entries reach any target pixel, and each loses under 1, so every share lies between 4096 - (n/m + 2) and 4096. For enlarging, each target pixel is one whole share split over at most two source pixels, so weight plus positive spill should be 4095 or 4096. With this many cases I'll use ASSERT inside the loops so one failure doesn't flood the output.

The table-case test should refuse a side one past the limit, both sides one past, and the 5000-to-3 case. It should also confirm that a limit-by-limit table has the limit's length. In the pixel-routine test, the 65535 and 65536 rows become the limit and the limit plus one. The same goes for ScaledCopy and the MakeZoomClip refusal case, whose label should stop saying "16 bits".

Finally, a test should show the visible effect. A white row at the limit shrunk to three pixels must stay exactly white. A 5000-pixel white row must be refused, leaving the three-pixel target at its prior values. Enlarging a white row at the limit onto itself must keep every pixel white. I'll size the white buffer from the larger of 5000 and the limit, so the test doesn't depend on which one is bigger.